The music is not kept in step with the demo clock closely enough. A seek by the clock, or a direct position set, lands the music on a whole second, so it can be up to a second off the visuals. Seeking past the end of a song can make it start over instead of staying silent. Once a song has finished, seeking the clock back into it does not bring it back. Pausing, seeking while paused and then resuming should also continue at the clock's time. The playback tests only check which second is sounding, so they cannot catch any of this. They should measure how far the music is ahead of or behind the clock.

The playback tests build their tone inline. They run sox once for each of eight pitches, join the parts into an Ogg file and then read the disk audio output by hand: they seek into the raw file, count zero crossings of the left channel and take an RMS. Every assertion on where the music stands is "this stretch has the pitch of second N", so the resolution is one second. One test, SetPositionTruncatesToWholeSeconds, even pins down the truncation, because soundSetPosition currently clamps its argument and casts it to an int. As long as the tests can only name a second, they cannot hold the engine to an exact position.

I need a measurement of where the music stands against the clock. Counting bytes since a mark does not give that, because the mark is taken around the action and the mixer's buffering smears it. My plan is to let the music play, read the demo time, pause the music, and wait until roughly 0.4 s more output has reached the file so the silence is on disk. Then I find where the last silence begins and work out the tone position at that frame. The tone's pitch gives the second, and the place within that second comes from a helper. Subtracting the demo time gives the lead. Afterwards the music is resynced to the clock with soundSyncToTime and resumed, so several measurements can follow one another in the same test. If no silence is found the lead is NaN, and the expectation against MUSIC_IN_STEP_SECONDS fails instead of passing by accident.

The tone making and the signal analysis belong in a shared support header next to diskAudio.h, with the rate, frame size, pitch table and stretch helpers. That keeps this file short and lets other tests reuse them. The tone grows to 12 seconds so that seeks to 7.8 s and beyond still have a second of tone left to play into. That also means the playlist text in the handle test must say Length 12. The pitch tolerance becomes a fixed 20 Hz rather than a percentage, which should still separate the pitches of neighbouring seconds. TearDown also removes the temporary directory.

startTone now starts the clock before the song, the way the start-up probably does, so demo time and music both count from the play call. The new tests cover the following: the music is in step at the start; clock seeks land on fractional targets going forwards and backwards; soundSetPosition goes to 5.35 exactly (allowing for the time that passed since the set); a timer pause holds the music, with exactly one silence whose start matches the paused time, and resume continues in step; and a seek while paused resumes at the new time.

For the end of the song, a set to exactly the length, to 8.5 s past it and to 1e30 must all give silence while the engine still reports playing. A clock seek past the end stays silent too. A clock seek back into the song, whether it was halted or had finished on its own, must start Mix_PlayingMusic again and be in step. Doing that on the engine side needs the song's length, which SDL_mixer 1.2 cannot give. Reading it from the Ogg file covers the test tone. Any other format reports -1, and a trimmed WAV checks that it still plays and accepts a far seek without trouble.

Other parts still need a look. The engine's use of the Vorbis library probably needs linking, and the timer has to read zero right after it starts even if a time was read before it.